When another process holds the controller's lock, the message names it by the kernel's process name, which is cut to 15 characters. Long program names show up truncated and hard to recognise. The holder should be named by its full program file name, where visible.

Today programOf reads /proc/<pid>/comm and trims it, and falls back to "a process" when that is empty. The kernel keeps only the first 15 characters of a process name in comm, so a holder with a longer executable name is reported cut short. The other side of this, isThisProcess, probably had to copy that limit by taking left(15) of the application file name. The full name is the file name of the /proc/<pid>/exe link target. That link is readable only for processes this user may inspect, so I read it first and keep comm as the fallback, with "a process" as the last resort. I take only the file name of the target, not the whole path, so the message stays short.

Once our own process is named in full, isThisProcess has to compare against the untruncated application file name, so the left(15) goes. The header comment that says the holder is named by comm also needs rewording. A test should pin down three cases. A holder whose program name is longer than 15 characters appears in full. A holder whose exe link cannot be read still gets its comm name. Our own lock is still recognised as ours.